When only the BP variable is chosen in one-variable mode, the first-pass text recorded for a processed sample is probably wrong or missing, most likely on the first sample. Every sample's BP model uses the identity line in place of a first pass, so every sample should report that line. Otherwise the results misdescribe what was fitted.

With one_variable_mode set and bp_variable_chosen set, there is no first-pass fit; the BP model works from an identity line. The fp_text stored in data.model_fits[j][s] should say so for each sample. My guess is that the first sample is handled on a separate path. That path probably expects a real first pass, so it leaves fp_text empty or stale, while later samples may already get the identity text. I still need to read run_processing to find where fp_text is set in that branch. The fix belongs there, so the identity line is written for every sample, the first included. I don't want to special-case the first index in the output code.

The test adds two samples, SAMPLE1 and SAMPLE2, and runs run_processing to ProcessingOutcome::Done. It then checks that both model_fits entries of both jobs carry exactly "0.000000;1.0000;0.00". Checking both samples pins the first-sample case and guards against an off-by-one in the other direction.